When a big room fills, thousands of users join in a single turn. The room's user list then re-sorts every row after each one is added, and the window stalls. The list should stay in the same order the user chose by clicking a column header, and it should keep up when users arrive by the thousand.

Today operator< in QRoomUserListItemWidget is the only way to compare two rows. It reads the sort column from treeWidget()->sortColumn() and falls back to the name column when there is no tree. RoomForm is about to stop letting the tree sort itself. Instead it will keep the rows in order on its own and hold new rows aside before they join the list. Those held rows have no tree, so operator< would always compare them by name, whatever column the header shows. I need a comparison that takes the column as an argument.

I'll move the body of the switch into a const member, Less(row, column), and have operator< forward to it with the tree's column or the name column. That keeps one ordering. The alternative, a second copy of the switch inside RoomForm, would drift out of step with this one. The fallback for items of a different type stays in operator<. The tests should check that rows added in a flood end in the same order as rows added one at a time, for each sort column, with many ties.